The RTU master decides that a reply is over only when the line goes quiet. On a USB adapter or a slow slave, which delivers a reply in bursts with gaps inside it, a frame can be cut short. A complete reply is also followed by needless waiting. A slave that keeps talking past the length its reply announced goes unnoticed. The master should end a reply as soon as the announced length has arrived, and still notice a line that runs on. Closing the protocol should never pull the port away from under a transaction that is in progress.

Today the RTU side only records how many bytes arrived, in FLastReplyLength, and checks the CRC over them in FrameRejected. The end of a frame is whatever the port's read time-outs make it. So inter-byte silence is the only boundary, and burst delivery breaks that. Close calls FPort->Close directly, with no regard for a transaction running on another thread, and the destructor closes the port directly too.

Most Modbus replies say their own length. Exceptions are fixed. Functions 5, 6, 11, 15 and 16 are fixed, and so are 7 and 22. Reads carry a byte count, function 24 a two-byte count, and diagnostics up to 0x14 echo the request. 43/14 has to be walked object by object. I want a free function, RtuReplyLength, that looks at the bytes received so far plus the request. It answers with a length, or with a negative number meaning "at least this many bytes are needed". It answers 0 when only silence can end the reply, and that also covers counts that would go past the longest frame. Keeping it free and pure makes it easy to test on its own.

After the announced length, I still want to know whether the line went quiet. FReplyTooLong and FQuietAfterReply record that. A private DrainToSilence reads on past the expected length, keeping what fits the buffer, so that stray bytes do not bleed into the next request. Close takes FProtocolLock, and the destructor goes through Close. The fake port needs timed bursts and real read time-outs. The tests should run at 1200 baud, where the inter-character gaps are far from a read's total time-out. They should pin down per-function lengths, split bursts, and overlong replies.